The expression settings card has no room for a list of formant choices. It needs a new list picture and a taller card so that a formant list can fit, with the close button moved down. The picture catalogue and its tests must then account for the extra picture.

Right now the catalogue helper lists 147 pictures. Each skin has an `xp_card.png` at 1720×1120. The expression controls bring four pictures, among them `xp_list.png` at 500×280, which serves the MIDI list. The card layout uses `cardHeight = 1000`, and the close button sits at y 820. To show a formant list I need one more glass picture. I'll name it `xp_formant_list.png`, size 500×200, and make it non-alpha like `xp_list.png`. I'll keep it separate instead of stretching or reusing the MIDI list picture, because the heights differ.

The card grows by 190 units, from 1000 to 1190. The picture of the card grows by the same amount, from 1120 to 1310, which keeps the shadow margin the same. The close button moves down by 190 too, to y 1010. Placing the formant list box is probably its own layout work and needs a look.

I'll update the doc comment to say 148 pictures, with five expression-control pictures. The tests should pin the catalogue at 148 pictures. They should also pin 151 named resources and make sure BinaryData has nothing beyond the catalogue. The per-picture check covers size, alpha and visible content, so a bad export gets caught there.